The event-editing dialogs have class names that are Polish or just unclear: TWstawDlg, TEditTekstDlg, TEditEventDlg, TEditSysexDlg and TEditNoteDlg. The song types they use are no better: TGSmid, TMidi and TRdzen. Newcomers have to guess what each one is. Rename them to plain English, descriptive names so the dialog code reads clearly. Behaviour must not change.

The insert dialog is currently TWstawDlg. It derives from TEditDlgBase, sets its object name to "TWstawDlg", and in Apply it hands ChangeStructure a lambda that takes a TGSmid& and calls InsertDefaultEvent. The sibling dialogs have the same naming problem, and they also refer to TMidi and TRdzen. I'll rename everything in one coordinated pass. TWstawDlg becomes TInsertEventsDlg and its base becomes TEventEditDlgBase. The song types become TSongEngine, TMidiSong and TSongContainer. The other dialogs become TNoteEditDlg, TTextEditDlg, TMetaEventEditDlg and TSysExEditDlg. Aliasing the old names would only keep the confusion alive, so I'm doing real renames.

Logic stays identical. Load still clears the exclusive button group and disables ChanelCmb. Apply still returns early when checkedId is below zero. The value captures in the lambda stay as they are; only the lambda's parameter type changes.

The string passed to setObjectName has to change along with the class name. Anything that looks widgets up by object name, such as stylesheets, saved geometry keys or UI tests, probably needs checking and updating. The headers, the code that creates these dialogs, and the song-class definitions all need the same renames. A test should confirm that each dialog reports its new objectName and that insert with no selection still adds nothing.